The emulated R7C device keeps a channel's blocks, its read-back state and its dump as three separate byte arrays. As a result, what the program writes through one way never shows up when it reads through another. Writing a channel's blocks leaves the state and the dump unchanged. Single-object sets are ignored entirely. A fresh device also starts with all-zero blocks instead of factory values. I want each channel to be one piece of data, so that an edit made by any route reads back by every route, and every preset starts at the factory settings. Tests need this consistency.

Right now the device State holds, per channel, a `states` array (with the channel number written at offset 0) and a `dumps` array. These sit beside each preset's `blocks`. The constructor zero-fills the blocks to `ChannelBlocksSize(c)`, which is a sum of local block-size constants. `kGetChannelState` answers from `states`, and the whole-channel kGetInfo answers from `dumps`. Any request with an index other than -1 is otherwise ignored, so single-object sets do nothing. `Recall` has to patch the gain flags twice, once in the blocks at `kBlockGainFlagsAt` and once in the state at `kStateGainFlagsAt`. That double bookkeeping is the symptom: the blocks, the state and the dump are three copies that drift apart.

The root cause is that there is no model of a channel. I'm adding a channel type, CEmuR7CChannel, that parses and serialises the block image and also renders and reads the state and the dump. With it, the current blocks in preset 0 become the single source of truth. `State::Current(channel)` parses preset 0's blocks, and `SetCurrent` writes them back. `ChannelState`, `Dump` and the 179 answer then come from `Current(...).State()` or `.Dump()`. `SetChannelState` and `SetDump` parse the incoming bytes into the current channel with `ReadState`/`ReadDump` and store the result. I considered keeping the three arrays and syncing them on every write. I rejected it because each layout would need a translator in both directions anyway, and a derived view cannot go stale. The same reasoning lets me delete `ChannelBlocksSize`'s constant table in this file. The size now belongs to the channel type, and the header declaration still needs to point at it.

Single-object sets are handled in `Answer`. Any indexed request on an index that isn't a channel returns nullopt straight away. For a channel with subIndex -1, only kGetInfo is answered, with the dump. Anything else is applied through `ApplyObjectSet`, and if that reports a change, it is stored via `SetCurrent`. The reply is still nullopt; the comment says the device acknowledges with the bare header, and that is probably produced elsewhere. The constructor seeds every preset's blocks from `Factory(c).Blocks()`, and the state and dump initialisation goes away.

There are some edge cases. `Recall` now only sets the gain-flag bit in the blocks; the state picks it up because it is derived. For that to work, the channel parser must read byte 4 of the short gain form as flags. `SetChannelState` still resizes to the input or output size, but no longer writes the channel number. The state presumably always names `channel` itself, so a test that set offset 0 needs updating. Fields the state doesn't carry, like source slots beyond `kAnsweredSlots`, are kept from the current blocks and not cleared, because `ReadState` starts from `Current`. One more point: a test can set arbitrary pattern bytes into the blocks that FromBlocks may not round-trip byte for byte. The existing layout test writes a pattern into preset 5, not the current preset, so it should still work.

I'm also adding a public `Channel(preset, channel)` under the lock, so tests can inspect a parsed channel. `Current` and `SetCurrent` are called with the lock already held by their callers.

Tests should pin down three things. First, a fresh device reports factory values: for example, input high-pass at 1000, compressor attack 45000, release 720000, ratio 1 and knee 400, both in the 179 state and in preset blocks read back by 120. Second, a state written with gain, a band frequency, a compressor ratio and a source comes back through the state, the blocks and the dump. Third, a single-object set changes what 179, 120 and the dump return.